The PostgreSQL and ODBC row sources each keep their own copy of the row-set lifecycle: streaming, done, failed, or discarded by a rollback or disconnect. They should share a single implementation, so both backends keep the same transitions and error messages and cannot drift apart.

Today both PgRowSource and OdbcRowSource declare a private enum with Streaming, Done, Failed and Discarded. Each also repeats the same transition logic. detach() moves to Discarded only while still streaming. The end and failure paths set Done or Failed. next() switches on the state: it returns false when done and throws when failed or discarded, with identical message text in both classes. That duplication is what worries me, because a fix to one backend can easily miss the other. I plan a small shared state type in a common db header, included by both session headers. It will offer streaming(), discard(), end(failed) and readable(). Keeping it a member rather than pushing state into the RowSource base leaves the public interface untouched.

Both constructors, failure paths, finish/end and detach will switch over. The edge cases must keep their current behaviour. discard() must not overwrite Done or Failed. An empty PostgreSQL result must start out as ended. Most importantly, readable() must keep next() returning false at a normal end, and probably throw the two existing messages for the failed and discarded cases.

Tests should pin these down:
- Repeated next() after the end keeps returning false.
- next() after a failure throws the "failed earlier" message.
- next() after a rollback throws the "discarded" message.
- detach() after completion leaves the row set done rather than discarded.